Loading an SVG with a unit other than pixels does not work. The loader accepts a `units` argument for the unit that drawing space is measured in, but ignores it, so every document comes out in pixels at the given dpi. This matters for hosts that lay out in millimetres, inches or points. A document sized 2in × 1in, loaded with "mm", should measure 50.8 × 25.4 at any dpi. Its shapes, stroke widths and dashes should scale the same way. Loading from memory and loading from a resource should give the same result. With "px", a null unit or an unknown unit name, the current pixel result should stay the same.

Today `Parse` converts every length into pixels, using `dpi` for the physical units. `IGraphics::LoadSVG` discards its `units` argument with a comment saying drawing space is in pixels. So `ParseSVG` has no way to learn the caller's unit. The cause is not in the parsing: the unit never reaches the parser. I need to add a `units` parameter to `Parse`, `ParseSVG` and `ParseSVGFile`, defaulting to "px" in the header. `LoadSVG` then passes its argument through instead of voiding it.

The conversion itself is one scale factor: drawing units per pixel. For the physical units it follows from their definitions at `dpi` pixels to the inch, for example 25.4/dpi for mm and 72/dpi for pt. The result is that a document sized in inches comes out the same in millimetres at any dpi. For em and ex I use 1/16 and 1/8, the sizes the header gives them (16 px and 8 px). A null name, "px" or an unknown name gives 1, so existing callers see no change.

I could push the factor into the length converter, but that would touch viewBox handling, percentages and every length read separately. The simpler way is to multiply `rootCTM` on the left by a uniform scale once the document size and viewBox transform are settled. Everything under the root then goes through that transform, so coordinates, bounds, stroke widths and dash arrays should all follow. I need a test to confirm that widths and dashes really scale.

The document's own `w` and `h` are still in pixels at that point, so I scale them too, but only when they are positive. A size still below 0 is worked out later from the shapes, which are already in the new unit. Scaling them again would double the factor. Scaling can also push the size up. With "in" or "pc" at a very small dpi the factor is large, because `Parse` only requires dpi to be finite, above 0 and at most 100000. So I recheck `w` and `h` against `kMaxCoord` after scaling and return an empty ISVG if either exceeds it. A known weakness is the cache: it is keyed by name, so a document already cached is returned as first parsed, whatever units are passed later. I will document that on `LoadSVG` rather than change the cache key here.

The test should load a document sized 2in × 1in, holding a rect at 0.5in/0.25in with a 1pt stroke and a "2pt 1pt" dash. It should load it both from memory and as a resource, over mm at two dpi values, cm, in, pt, pc, px at two dpi values, null, and a made-up unit name. In each case it should check W, H, the shape's bounds, the stroke width, the dash count and the first dash against the expected units-per-inch. That pins down both the dpi independence of the physical units and the pixel fallback.